When a folder cannot be opened in the folder dialog, the drive selector can be left showing a different drive from the folder that is actually still open. The warning appears, but the selector no longer matches the listing. After a failed open, the selector should go back to the drive that holds the currently open folder, and only then should the warning appear, so the dialog stays consistent.

The presenter keeps `m_view`, `m_source`, `m_drives` and a list of `FolderListEntry` items, and opening a folder is handled in more than one place: picking a drive and entering a subfolder, probably also going up. Each path probably lists subfolders through `m_source` and then updates the view itself. When listing fails, nothing puts the drive selection back, so Drive1 can keep pointing at the drive that failed. Rather than fix every call site separately, I'll add three private helpers. `Show` sets the open folder, fills the entries and shows the list. `DriveOf` returns the index of the listed drive whose root is a prefix of the folder, picking the longest root when several match (for example nested mount points), or -1 if none matches. `ReportOpenFailure` resets Drive1, then shows the warning.

There is one edge case. If nothing has been opened yet, or `DriveOf` gives -1, `ReportOpenFailure` falls back to `driveBefore`, which the caller records before changing the selection. The order matters: the selection must be restored before the warning. A test should fail an open on another drive and check that the view's drive index returns to the open folder's drive, that it does so before the warning call, and that the listing is left as it was. It should also check the longest-root choice and the -1 case.